The automatic fire scale is currently derived from the preview dialog's fit scale. The final render therefore depends on dialog geometry, and the engine tests have to include dialog code. A small image should render at full scale, and a large one on a grid of fixed size set by the engine. Enlarging the simulated grid back to pixels is bilinear, which leaves visible creases at the cell centres. It should be smooth without haloing sharp steps. The preview at a reduced scale should show the same simulation as the final render, averaging cells wherever a preview pixel covers more than one.

Today `fireSimulationScale` with the automatic setting returns the preview's `previewFitScale`: 39 for a 6000 x 4000 image, 20 for 3000 x 2000. A companion, `previewSimulationReduction`, tells the preview how many of its own pixels a cell spans, and a test builds a `computePreviewRequest` just to prove the two agree. That couples the engine's output to the dialog's size, and it pulls `dialog/preview_math.h` into an engine test. I want the automatic scale to depend only on the image: the longer side becomes 768 cells, and anything no larger than that runs at full scale. So 6000 x 4000 gives 768 x 512 cells at 6000/768 pixels a cell, 769 x 300 gives 768 x 300, 640 x 400 stays 1.0, and 32767 x 1 gives 768 x 1. A predicate saying whether a setting reduces at all is cleaner than comparing the scale with 1 at each call site.

The preview then stops running its own reduced simulation. It becomes a window onto the final's grid. In the fitted view, a preview pixel is usually coarser than a cell and may span a fractional number of them, such as 2.5 cells, starting partway into one. The current `AxisMap` of int32 `num`, `den` and `origin` expresses num/den pixels per cell, with the origin counted in pixels. I would rather put pixel and cell sizes in one integer unit with the origin in that unit, as `pixel`, `cell` and `origin`, so that both directions use the same description. I would make them int64 so that products with large coordinates cannot overflow. `tilingMap(size, cells)` becomes `{cells, size, 0}`, and every literal map in the tests reverses order: `{4, 1, 0}` becomes `{1, 4, 0}`. The other test file's `AxisMap{rate, 1, …}` needs the same flip.

For enlargement I want Catmull-Rom through the cell centres, one axis after the other, in fixed point with weights in 4096ths. A plain cubic overshoots at a step and would paint a dark or bright halo around a flame edge. So each axis's result is kept between its two nearest values, which keeps the step clean while removing the bilinear creases. `cellPosition` then only needs the left cell and the fraction to the next centre in 256ths. The second cell index and weight it returns now go away, because the four taps come from the cached columns. A cubic reads four cell rows per output row, so I keep a small cache of rows already enlarged across, tagged with their grid and row index. Consecutive output rows then reuse that work.

Several edge cases need care. Before the first centre and past the last, the value is clamped, so the edge value continues. An all-zero neighbourhood should still return false with a zeroed row. With the wider kernel, though, "neighbourhood" now means the nearby rows, so a nonzero row two cells away must make a row report true. When a preview pixel lies wholly beyond the grid, the grid reduction has nothing to average and must give 0 rather than divide by zero. Pixels smaller than a cell (3/4) mean one cell can meet up to three pixels.

Beyond the resampler, the reference simulation in the scaled-fire tests needs its counts set from `reducedSize` of the filter rectangle. The strip test's automatic case now renders at full scale on its small image. I would move that case to an explicit scale of 30 and add a separate automatic case that compares against `fireScaleFull`. The preview-frame test has to be rewritten to check the window against the final's grid.

The tests should pin down several things. The scale table should check scale, the reduces flag and the cell counts on both axes. The `cellPosition` fractions should be checked, and `cellOfPixel` also with a non-unit pixel size. The enlargement should be compared against a double-precision clamped Catmull-Rom within 1. All 256 weight sets should sum to 4096, with all the weight on the cell at fraction 0. The grid reduction should be checked against a brute-force overlap-weighted average within half a level, both for coarse pixels reaching past the grid's edges and for sub-cell pixels.